The plot command can chart a cable's loss, Z0 or velocity factor, but there is no way to chart a whole feedline path such as "RG-8X:100ft, N, 0.5dB, LMR-400:50ft". The other commands already accept --path, so plot should too. It should draw the path's matched loss against frequency in dB twice: once with its connectors and lumped losses, and once for the cables alone, so the cost of the connectors can be read straight off the chart. Asking for Z0 or velocity factor of a path makes no sense and should be refused with a clear message.

Today BuildChart turns PlotOptions into one series per matching cable, in the unit of the chosen quantity. It already refuses some combinations with UsageError. One example is --length with --show z0, which fails with "only the loss depends on the length". A path is a sequence of cable lengths, connectors and lumped dB losses, and the chart builder knows nothing about it. What I need is a branch that, when options.path is set, parses the text against the catalog and builds the chart from that instead of from the cable list.

I'll put this in its own AddPathSeries helper so the cable code stays as it is. The parsing should reuse the existing path reader, ReadPathText, and the path model functions rather than sum losses by hand. That way the chart agrees with what calc and deembed report for the same path. The plan is two series. "with the connectors" uses PathMatchedLossDb. "cables only" uses PathCablesMatchedLossDb, which probably still needs adding to the model if it isn't there. The title is "Matched loss of the path " followed by the display title of the entries, passed through DisplayText for the utf8 setting. The unit is fixed at dB.

For Z0 and velocity factor, a path has no single value, because each cable has its own. So any --show other than loss is refused with "--show " and the quantity asked for, as in "--show z0: a path has no one Z0 or velocity factor (each cable has its own); with --path only the loss is drawn". The check has to run before the path is parsed, so that a bad --show is reported first. It's also worth a look at whether --cable or --type combined with --path should be refused.

The tests should pin down several things. The title text should read "RG-8X 100 ft, N, .5 dB, LMR-400 50 ft", with the short ".5" form. There should be exactly two series with those labels, in that order. At 100 MHz, the cables-only value should equal the RG-8X test loss of 2.6 plus the single-cable LMR-400 50 ft series, which ties the path to the existing cable chart. The connector series should exceed it by exactly ConnectorLossDb for kN at 100 MHz plus 0.5. Finally, the z0 refusal message should appear word for word in the refusal cases.